Choosing a menu item or tool bar button can crash the viewer. The command runs while the clicked menu or button is still handling the click. If the command opens a dialog or an alert, or changes state in a way that rebuilds the menus and tool bar, the widget that started the click can be destroyed under its own handler and then written to after it is freed. Commands should run only after the click has finished. The window tests must still pass once commands no longer take effect at the moment of the click.

Today MainWindow::ConnectMenu and RebuildToolBar connect QAction::triggered straight to ChooseItem or PressButton, so the command runs inside the emitting action's stack. A command may start a modal loop, and anything it changes meanwhile can rebuild the menus and tool bar. The QMenu or QAction whose click handler is still unwinding then gets deleted. When control comes back to it, it touches freed memory. The fix I want is to queue those connections with Qt::QueuedConnection, under a named constant that carries a comment explaining why. The command then runs from the event loop after the click handler has returned. Adding guards inside every command, or deferring only the rebuild, would leave the reentrancy in place. Queuing at the two spots where clicks become commands covers both menus and the tool bar.

The catch is that trigger() no longer does anything synchronously, so the tests that assert right after it now race. In the window tests I need to call Settle() after each Zoom In, Next Page, Fit Width, Continuous and Quit. In the Go to Page test I need WaitUntil on person.Done() before checking the page. Fit Width gets triggered twice. When a fit is applied after settling, it can remove the vertical scroll bar, which widens the viewport. A second fit then matches the viewport as it really is, and the width check can compare against the final viewport.

The block-tool test waits only for the button to be checked. The button's checked state may update apart from the queued press, so that wait can pass before the tool is actually active. It should also wait until the ToolManager's active tool type is "MarkupContent". The tests should pin that each command's effect happens once the event loop runs, and that Quit still empties the documents and requests quit.